Tests need to write a velin input file with a channel table the test chooses. For example, they need a table whose ids differ from the defaults, or one with only some of the known channels. Today the fixture helpers can only write a velin or velout file through its own Create with the standard header, so no such file can be built. Add test support for writing an input file with a given list of channel entries and the normal definitions, followed by packets. Also add a simple way to build the entry for a known velin channel slot with a chosen id.

The fixture code has one templated WriteFixture. It opens the file, calls Create with MakeKvfHeader(), appends each packet with AppendPacket, and closes the file. Create fills in the channel table itself, so every fixture file has the table that the file class decides on. That is fine for most tests. It cannot cover cases such as odd channel ids or a trimmed table, and the input-file readers probably need tests for those.

I will write through the base Persistance_Kvf::CKvfFile directly. I start from MakeKvfHeader() and set channelCount to the size of the given vector. I call WriteHeader with the caller's entries and with CKvfVelinFileV3::DefinitionsBlock(), so the definitions match a real input file. definitionCount is set to 13 because the input file has 13 definitions. I could have made a WriteFixture variant with a hook for the header, but the templated path depends on each class's Create, and bypassing that is the whole point. The append-and-close loop is the part both paths share, so I move it into a small AppendAndClose helper that takes a CKvfFile&. WriteFixture then calls that helper after Create. This works only if the velin and velout file classes are usable as CKvfFile, which I think they are through inheritance; I should check. Returning false at the first failure stays the same as before.

For building entries, VelinChannelEntry takes a slot as an int, casts it to E_velinChannel, and fills name, description and packetType from CKvfVelinFileV3's static accessors using CopyFixedText. The caller supplies the id. Taking the slot as an int keeps the header free of the velin enum. One edge case is an empty channel vector: then channels.data() may be null while the count is zero, and I need to confirm that WriteHeader accepts that. The count is narrowed to uint16_t, which is enough for any fixture. The declarations and their comments go in the fixture header.

Tests using this should check that a file written with reordered or unusual ids opens and reads each channel's packets by the id in the table. They should also check that a file missing a required channel, such as the Imu channel, fails with the expected error. The new tail inspection can then be tested on a file built this way and cut short.